The Webshots reader benchmark no longer fits the download engine. The engine has stopped asking a front end for the album address and stopped taking the caller's own transfer object. It now reports what happens during a run to a listener, and it is handed the address and the destination folder directly. Page text is also no longer read through numbered file handles. The benchmark should build and measure the same two things as before: a whole run on one large page, and reading one very large item. Its flatness check should keep guarding against size-dependent slowdowns.

Today this benchmark defines its own QuietFrontEnd, a FrontEnd subclass. It answers AddressText with a stored URL, ignores every other call and keeps the last MessageBox text in `box`. It builds a net::Transfer and calls RunDownload(ui, inet, Settings()). The second half writes a field page into a sandbox file and opens it through PageFiles with OpenMode::Binary on handle 1. It then times ReadItem(1) on that handle. None of this matches the engine any more. FrontEnd has given way to RunEvents, whose hooks are LogAppended, Message, RunEnded and similar. RunDownload now takes the events, the address, a destination folder and the settings. PageFiles has been replaced by a reader that works on a string.

For the run half, I could rewrite QuietFrontEnd here as a RunEvents subclass. The other benchmark needs the same silent listener, plus a picture counter, so one shared quiet listener in bench_util is the better home. I'll use gathrix::bench::QuietEvents in both, and drop the local class and the Transfer. The new class has to expose `box` holding the last Message text, because the check against " 0 files successfully downloaded!" stays as it is. The destination becomes fs::path(sandbox.Path()) / "AlbumDownload", so I need the fs alias. I'll keep the Sandbox and ScopedCwd around each run. That way anything the engine still writes relative to the working directory lands in the sandbox too.

For the item half, the page no longer needs to go through a file. I'll build FieldPage(mb) once per size, outside the timed lambda. Then each timed pass constructs a PageReader over that string and calls ReadItem(). This slightly changes what is measured. Before, the file open sat inside the timed lambda. Now the time is just the item scan, which is the part the flatness check is really about. The size guard stays: fewer than mb << 20 bytes still exits with status 2. The report caption should now name PageReader::ReadItem instead of PageFiles.

The includes follow the engine. net/http.h and text/page_files.h go. In their place come net/page_download.h, net/session.h, net/transfer.h and text/page_reader.h, the same set the sibling benchmark uses. Some of these may turn out to be unnecessary here, which is worth a look once it compiles.

There are no new unit tests. The benchmark is its own check. It exits 2 if a run ends with an unexpected message or if ReadItem comes up short, and it returns nonzero if either timing series is not flat. After the port I want both reports printing and the exit code still 0 on sizes that were flat before. That shows the shared quiet listener records the final message correctly, and that passing the folder explicitly does not change how the run ends.